German headwords that are reflexive participles come out oddly. "sich amüsiert" becomes "amüsiert (sich)", and "sich/einander entsprechend" becomes "entsprechend (sich)". Readers meet these words as adjectives or verb forms ("ein amüsierter Blick", "kümmernd") and never with the pronoun. Participles should therefore lose "sich" entirely. Real reflexive infinitives such as "sich freuen" or "sich kümmern" should keep the "(sich)" suffix.

Right now isReflexiveVerb treats any multi-word headword that starts with "sich" or "sich/" and does not end in a capitalised word as a reflexive verb. cleanHeadword then appends kReflexiveSuffix to the joined words without checking anything else. That is correct for infinitives, but the comment even lists "amüsiert (sich)" as an intended form, and I now think that form is wrong. A participle is looked up as an adjective, so the pronoun only gets in the way.

I'll tell participles apart by their ending. A German infinitive ends in "n", while the present participle ends in "nd" and the past participle in "t". I'll put that check in a small helper, isParticiple, and call it on kept.back(). I'll keep it separate from isReflexiveVerb, so that "sich" is still stripped from the front and only the suffix is dropped. The tricky cases are verbs in "-ern" like "kümmern", which end in "n" and must keep the suffix, and the "sich/einander" option form. Tests should pin down "amüsiert", "kümmernd" and "kümmern (sich)", and update SichAmongOptions to expect plain "entsprechend". The comment above isReflexiveVerb needs updating to match.